When a page carries a printed photograph larger than about half the window the paper estimate uses, the Whiten and Grey filters, and Auto with them, treat the picture as paper. They divide it away, and the photo comes out flattened and washed out. Pictures on a page should keep their tones, as dark as a plain division by the paper leaves them, and the paper around them should still turn white. The behaviour needs a test so it stays that way.

The paper estimate takes a closing of the reduced image and a median over a window of MedianMm. Anything dark and wider than half that window survives the median and becomes part of the "paper". Dividing by that paper lifts the picture towards white, so a printed photograph loses its tones. Small dark things such as a logo or a stamp are already handled, because the median removes them. The large ones are the problem.

The fix has to sit in the paper estimate. It should find regions whose closing is clearly darker than the paper around them, taking the brightest closing within half the median window as that paper. Each region must be at least a few centimetres in both directions. Its border must also step sharply to the paper, because soft shadows and fall-off of light are dark and wide too, but they fade slowly. Requiring a steep border slope relative to the region's contrast is what tells a picture from a shadow. Those regions then take their paper from around them. Shadow handling must not regress: the thresholds sit between the slopes of rendered soft shadows and those of real printed borders. When no region qualifies, the estimate should return unchanged.

The test I want prints a 60 by 45 mm picture with a tone ramp across it and sine bands down it onto a synthetic page, then photographs it. It compares each of Whiten, Grey and Auto against the plain division of the photo by a photographed blank page. Inside the picture, away from its edges, where the division is below 150, the mean difference should be at most 12. On the paper, outside a margin around the picture, the mean level should be at least 250. A guard asserts there are enough darker pixels for the check to mean anything.